When Ctrl+Delete is pressed in a data grid with delete confirmation turned on, the grid asks "Удалить запись?" in its own message box. That bypasses the program's shared user-messages facility, so tests and embedding code cannot answer the question. The navigator's confirmation has the same problem. Both should ask through the shared messages, keep their OK/Cancel buttons, and keep the record on Cancel.

Today TDBGrid::deleteCurrentRecord calls QMessageBox::question directly, titled with the application name and offering OK and Cancel. TDBNavigator::confirm does the same when no m_confirmation callback is set, but with the title "Подтверждение". Environment already provides a UserMessages part, and its confirm would be the natural route. It only asks Yes/No with No as the default and always titles the box with the application name, though. Swapping the grid and navigator over to it unchanged would alter what users see. So I want confirm to take an answer style, Yes/No or OK/Cancel with OK as the default, plus an optional title that falls back to the application name. Both parameters get defaults, so existing callers keep their Yes/No behaviour. Any override, such as the test environment's receiver, has to take the new signature and pass both values through to the base. With that in place, the grid and the navigator ask through Environment::current().part<UserMessages>(), and they no longer need to include QMessageBox.

The test should install a fake receiver and press Ctrl+Delete on a grid that has dgEditing and dgConfirmDelete set. It should check that exactly one question, "Удалить запись?", is asked with the OkCancel style. Answering false must leave the record count unchanged, and answering true must remove one record.